Today a controller exchange (status poll, reading or writing all parameters, the port seek) runs on the window's thread. To keep the window alive it pumps events in the middle of the exchange. That repaints but also lets clicks and timers in. There is no way to stop a long read or write, and when polling fails the panel goes on showing old readings as if they were current. I want three things. Exchanges should run off the UI thread with a Cancel button in the status bar. Input that edits the record or starts another exchange should be refused while one runs. Stale readings should be greyed, with the time of the last good poll shown.

At present, progress reporting goes through ShowProgress, which sets the bar and then calls QCoreApplication::processEvents so the window can repaint between requests. The only guard against reentry is the exchangeRunning_ flag checked in Exclusive. So the whole UI is half-alive during an exchange: the seek dialog even forces a repaint of its probe line because the status read blocks the loop. Nothing can interrupt an exchange once started, and the panel has no notion that its live values may be out of date.

My plan is to put a link worker on the main window and route every exchange through a runner that CControllerCommands calls (SetExchangeRunner plus a shared cancel flag handed to the link). RunOnWorker locks input (toolbar actions and the panel), shows Cancel, runs the exchange on the worker, then unlocks. I keep the command-level exchangeRunning_ distinct from LinkWorking(): a command can hold the line while sitting in a dialog without the worker running, so Exclusive refuses if either is set. CancelExchange lets dialogs such as the seek dialog stop the exchange that runs; cancellation takes effect after the request in flight, not mid-byte. The progress hook now fires on the worker thread, so ShowProgress must be queued onto the window's thread and the processEvents call goes away.

Edge cases matter. A close request can arrive while a command runs. I record it in closePending_ rather than tearing down under a live worker. That needs handling in closeEvent, which is still to check. RunOnWorker ignores a second call while the worker runs. A cancelled read must not overwrite the document, so the read works on a copy and the window keeps what it showed. A cancelled write must report what already reached the controller. For staleness, the link host gets ReadingsStale, which greys the panel and shows "Last reading hh:mm:ss" in a new status pane.

Tests should pin down several things. Toolbar actions and the panel must be disabled during a worker exchange and re-enabled after. Cancel must be visible only then. Progress must update via the queued call. A cancelled read must leave the config unchanged. The stale pane must appear with the right time and hide when readings recover. Closing during an exchange must wait.